When an input is placed with an offset (`--at`) so that none of it ends up in the output, the mix engine does not treat that as an error. It can skip the whole input, or land it on or past the end of the output, and still produce a result. Only the command line checks this beforehand, and it cannot check standard input or a looped input. I want the mix itself to refuse such a placement with a clear message. Callers should also learn from the mix result which gains were applied and where the input was placed.

Today `ConvertRun` works out the placement during `prepare`. It rounds `at * outRate_` to a frame offset and sets `outFrames_`, and it probably sets `lead_` and `landedEnd_` as the output frames where the placed input starts and stops sounding. Nothing then checks whether those frames enclose anything. A negative offset larger than the input, or a positive one at or past the end of the other input that sets the output's length, gives a silent or partial output without complaint. The offset itself is a local and is lost after `prepare`. `end()` reports clipping, misses, frames and rate, but not the gains used or where the placed input went. Batch notes and verbose output want those gains.

I will keep the offset in a member `offset_` and add a check, `placedNothing`, that runs right after a successful `prepare` in both `MergeConverted` and `MergeConvertedSources`. The command line check cannot do the job: it never sees standard input, a looped input skipped whole or callers of the sources API. The engine's own frame counts already contain the rounding at the output's rate, so the refusal agrees with what would actually be mixed. The command line check now rounds to output frames with `llround` in the same way, so both agree where both apply.

The edge cases are in the condition. There is no refusal when:
- nothing was placed;
- `landedEnd_` exceeds `lead_`, because some of the input sounds;
- the output has no frames and the placed input is not the one setting its length;
- the placed input has no frames in the output at all, because an empty input is not a placement.

The refusal names both paths, the placement and the placed input's length in seconds, and the output's length. It points at the header line of the placed input's read. In `end()` I also copy `gain_` into the result and, when something is placed, fill in `placed`, `placedAt` and `placedStart`. `placedStart` is `convert_.start` modulo the input's frames, with a guard so that a zero-frame input does not divide by zero. `MixResult` gets those fields. `LevelNotApplied` gets the gains so its text can state them.

Tests should pin down several cases:
- a negative `at` that skips exactly all of the input is refused, and one a frame short is not;
- a positive `at` landing exactly on the other input's last frame boundary is refused;
- standard input gets the same refusal from the mix;
- an empty placed input is not refused by this check;
- resampling is covered, so that rounding at the output rate decides the outcome;
- the result reports `placed`, `placedAt` (including negative values) and `placedStart`.